The verdict sentence and the nested tests live inside the fit's run record, so a fit has to work them out as it goes. The evidence drawn from a finished run should be weighed afterwards, in one place. The console verdict, the results table, and copies and exports of that table should all read from this single reckoning. Then they cannot drift apart, and a table copy or export carries the verdict the window shows.

Today fit_file prints the "Verdict: " line from out.record.mechanism.sentence. That means the verdict is a field filled in on the run record. The results table, for its part, reads last_run_.nested and last_run_.mechanism from the record too. I am moving the verdict and the nested tests into an evidence layer. There, evidence::weigh_evidence(record) works them out from a finished record. So fit_file must now compute out.evidence from out.record and print out.evidence.mechanism.sentence.

The call has to sit after the early return for an interrupted run. A stopped run has no finished record to weigh, and its outcome should carry no evidence. It also has to sit before the advice and verdict printing. Computing it once, instead of each time a caller needs it, keeps file_outcome as the single holder of the run's evidence. The verdict is still printed only when settings.verdict is set and record.fitted is not empty.

Other code still needs a look. The shell takes its table evidence (nested tests and verdict) from weigh_evidence, and the flagged rows from the run record. The verdict tests move to the evidence namespace. The file_outcome struct probably needs the new evidence member.

A test should pin down two things. First, the printed verdict names the families of the generating model. Second, a table copy includes the same verdict sentence that the table heading shows.